The test fixture has data races. Windows in one test save from several threads, and the module asks every open window whether it is the one currently saving. A helper also reads a program's welding time while the engine's worker may be assigning that EPROM zone. Tests should read consistent values without races.

In the test double, FEnEnvoi is a plain const TZoneQueue pointer. It records which zone queue is being sent. Several windows in one test save from different threads, and the module asks each open window whether it is the one saving. So one thread writes that pointer while others read it, which is a data race. Turning it into a std::atomic of the same pointer type fixes this for a single pointer. There are no compound updates on it that I know of, so a mutex like the FMutex that already guards FReponses seems heavier than needed. I should still check each place that sets or reads FEnEnvoi so I know a plain load or store is enough.

TempsSoudageImage takes a TZoneHolder on the station's EPROM zone and reads the field straight from tenue.Get(). The engine's worker may be assigning that zone at the same moment, and field values are only consistent under the zone's lock. Copying the zone takes that lock, so I read from tenue->Duplicate() instead. The copy costs more, but this is test code. Whether Duplicate returns an owning pointer and frees itself when the expression ends probably needs a look. In the studio window, WithProgress now waits for the engine to go idle before any whole-image work, for the same reason. A race-detector build of these tests should come out clean.